In the rule lists and the users list, the grid highlights the whole row, so nothing shows which cell Enter or F2 will open. On the rule grid, Space does nothing unless the cursor sits on a switch column, even though the row looks selected. Keyboard users need to see the current cell inside a selected row, and Space on any cell of a rule row should switch that rule on or off.

Right now RuleGridView derives from plain QTableView, and RuleListPage::BuildGrid sets SelectRows and SingleSelection on it. UsersPage does the same for its own QTableView. With row selection the style paints the whole row in the highlight colour, and the current cell gets no visible frame, so the keyboard cursor is invisible. keyPressEvent only handles Space when model_.IsSwitch(currentIndex().column()) is true, so on a text cell Space is silently ignored. I'll add a small RowGrid base that sets the row selection mode itself. After the normal paint, RowGrid draws a dotted frame in HighlightedText around visualRect(current), but only when the view has focus, the index is valid and it isn't in EditingState, so the frame never overlaps an open editor. The rule grid can then derive from it and the users grid be a plain RowGrid, and both drop their duplicated setSelection calls. That keeps the users page consistent, rather than fixing only the rule page.

For Space, any valid current index toggles a switch. If the current column is a switch it toggles that one. Otherwise a new SwitchToToggle maps the index to the row's Enable column. The test closes the editor and focuses the grid on column 3. It grabs the viewport and counts pixels along each cell's left edge whose grey level differs from the row background by more than 64, which ignores the gradient. The test expects marks on the current cell and none on column 2. It then presses Space and expects column 1 to read Unchecked.